The paged report preview is hard to use from the keyboard and too big for small screens. It opens at 960×760, which does not fit a 1024×768 screen once a title bar and task bar take their space. When it opens, the keys do not reach the page. Page Up/Down, Home and End should turn pages, and the arrows should scroll the page. The zoom buttons also read backwards, with "放大" before "缩小". The preview should fit the screen it opens on, the keyboard should read the report without the mouse, and zoom out should come before zoom in.

The constructor of PagedPreviewDialog builds a tool bar of buttons, a page label and a QScrollArea, m_scroll, which holds the rendered page. It then calls resize(960, 760) and showPage(0). Nothing gives focus to the page area, so focus probably lands on the first tool button. The dialog's keyPressEvent is meant to turn pages on Page Up/Down, Home and End. But if the scroll area has focus, it would take those keys and scroll instead, and the dialog never sees them. The fixed size ignores the screen altogether.

For the size, I follow what ReportDesigner already does. I start from a preferred size of 960 by 680 and bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, less 40 by 60 for frame and margins. A fixed smaller number would be simpler, but it wastes space on larger screens and still guesses wrong on odd ones. Using the same rule in both dialogs keeps them alike.

For the keys, I give m_scroll a strong focus policy and an object name, "pageArea", and give it focus once the first page is shown. That way the arrows keep their natural scrolling. I install the dialog as an event filter on the scroll area itself, not only on its viewport, which already has the filter for fit-to-width resizing. A key press for Page Down, Page Up, Home or End with no modifier goes to the dialog's keyPressEvent, and the filter returns true so the scroll area never acts on it. Overriding keyPressEvent on a subclassed scroll area would also work, but the dialog already owns the filter and the paging logic, so a few lines there do the job. I check for exactly no modifier so that combinations such as Ctrl+End still reach the scroll area. The new branch sits after the viewport resize check, and every other event still falls through to QDialog::eventFilter.

The zoom buttons are only created in a new order, zoom out and then zoom in. I still need to look at where they are added to the bar and connected. If the layout adds them in its own order, swapping the creation may only change the tab order, and the addWidget calls would need the same swap.

A test should pin down several things. The dialog's size never exceeds the available screen geometry less 40 by 60. After construction the widget named "pageArea" has focus. Page Down sent to it advances the page label, and End and Home reach the last and first pages. Page Down with a modifier is left to the scroll area. The zoom-out button comes before zoom-in in the tool bar's order. A check that the arrows still move the scroll bars would guard against the filter swallowing too much.